Each worker in the multi-port runner carries its own copy of a shared grab-bag struct of link globals. It hands that struct to both the communication link and the batch recording, and then pokes its flags directly: it marks the first send as not needing to wait, and it switches recording on. Nothing enforces which object owns which flag, so the link and the recording can silently disagree. The state should live with the object it describes, and the runner should reach it only through that object. Port behaviour and recording behaviour must not change.

Today every Worker holds a LinkState member. The runner passes it to the CommLink constructor, to BatchRecording, and to the PortSession aggregate. After opening a line it sets w.link.gSendDone to true. When a record file is given for the first port, it sets w.link.gBatchModeEnabled from w.batch->isOpen(). CommLink reads gPortState, gCommEstablished, gSendChunk and gSendDone through its g_ reference. It checks gBatchModeEnabled before calling batchCopy_ in WritePort. The cause is that the flags have no owner. The runner writes into a struct that two other objects read behind its back.

LinkState is going away. CommLink now keeps the port state, the printer-answered flag, the send chunk and the send-done flag as its own members. BatchRecording keeps the batch mode, omit-sample and sending-sample flags. In the runner this means dropping the LinkState include and the Worker member. CommLink is built from just the clock and the operator. Setting the send-done flag becomes link.lineIdle(), and switching recording on becomes w.batch->setEnabled(w.batch->isOpen()). PortSession loses its LinkState field, and BatchRecording is built from the pixmill binding and the messages. I could keep a thin shared struct and pass narrower pieces of it, but then ownership would stay split. Letting each object own its flags makes the runner's two direct writes into named operations on the object they concern.

One subtle point is the batch check. WritePort now calls batchCopy_ whenever one is set, and no longer tests gBatchModeEnabled. The recording has to make that decision inside the copy it installs, probably through recordingNow(). That needs a look in BatchRecording's code. Otherwise a worker with a copy hooked up but recording off would start writing to the file. Ports other than the first never get setEnabled, so their recordings must stay off by default. The new member starts at false.

Tests should pin down three things. The first send after opening a line does not wait for a transmit event. With a record file, only the first port's bytes reach it. Without one, nothing is recorded, even though a batch copy may be installed.